The source formatting across the project is uneven. Long string concatenations, conditions and call arguments are wrapped at different widths in different files. Some short statements are squeezed onto one line and others are split. In the fontconfig-style XML rule builders, the literal tags and the escaped values run together on shared lines. I want one consistent wrapping style applied everywhere, with no change in behaviour, so the code reads uniformly and later diffs stay about content rather than layout.

In this file, CharsetElement builds `<range>` elements by joining literals and std::to_string results over two lines that break early. ScanRule and FaceRule return one long concatenation of adjacent string literals with XmlText(...) and CharsetElement(...) calls mixed in. Several lines hold a literal, a `+`, a call, another `+`, and the next literal, so the values being inserted are hard to pick out. Nothing here is wrong at runtime. The code is wrapped at a narrower width than other files already use.

I am reformatting rather than restructuring. An obvious alternative would be a small helper or a stream to assemble each rule. That would alter code that is already correct, which is more than a formatting pass should do. So I keep the exact tokens and order. In CharsetElement, I re-wrap the range branch so it fills out to the wider line before breaking. In the rule builders, each `+` operand that is a function call goes on its own line between the literals around it. Adjacent string literals keep concatenating at compile time, and the `+` chain evaluates the same way, so the output strings are byte-identical. The other files get the same treatment: long conditions and argument lists wrapped consistently, and if/else bodies moved onto their own lines.

The main risk is dropping a `+` or a quote while re-wrapping. A test should pin the exact text that ScanRule and FaceRule produce, escaping included, and the single-int versus range output of CharsetElement. If such tests probably already exist, they only need to pass unchanged.